Sort runs read the settings, the module folder and the thread launcher through process-wide globals. A settings page changed during a run can therefore alter a run that is already going, and tests have to swap and restore that shared state. Each run should hold its own settings and launch hooks, fixed when it starts.

This file is a test. Its WorkerGate holds back worker threads by replacing the global StartWorkerThread with a wrapper that calls Wait() before it runs the body, and its destructor puts platform::StartDetachedThread back. The sort run driver now takes a run context, and the thread launcher lives in that context's seams. The global is gone. On the window side, StartSortRun builds each run's context from Settings, ModuleFolder and WindowRunSeams, the last of which is declared in gui/SortRun_win.h. So a gate that wants to catch workers from window-started runs has to hook WindowRunSeams.startThread, not the old global. It has to include that header too.

The gate should still restore platform::StartDetachedThread when it is destroyed. Otherwise later tests inherit a launcher that blocks. Because the seams are copied into each context when a run starts, the hook must be in place before the run starts. The tests should pin down two things: workers really stall until Release, and OpenAll in the destructor frees any threads still waiting.